Quitting has two faults. The window tells the page how many key presses it must have received before saving, counted from page load. A press the page never counts as its own, such as one typed into a frame, or one still in flight when the page last answered, leaves the page short on every later quit question, and it names work that isn't there. Second, the "page is not answering" warning never mentions a running export, and an open warning's export count goes stale. Each key mismatch should concern one question only, and every warning should show the export's current progress.

Today `KeysHanded` keeps one running total, `m_total`, of the presses the window handed to the web view since the page loaded. It sends that total through `total()` as the "keys" of every quit question. The page waits until its own count reaches that number before it saves what is typed. If its count is still short when it answers, it reports that some keys were not received. The two counts are only equal if the page counts every press the window hands it. That is not always so. A press typed into a frame belongs to another document and the page never counts it. A press can also still be on its way to a busy page when the page answers. Either gap sits in the total forever, so every later question awaits a count the page can never reach and warns about text that isn't there.

I want to compare the two counts only over the presses since the page's last answer. For that the page has to say what its count was when it answered. `QuitAnswer` gets an optional `keys_received`, which `read_quit_answer` fills from "keysReceived" only when that is an unsigned number. A missing, negative or non-numeric value leaves it empty and does not refuse the answer, so a page that doesn't send it still quits as before. `KeysHanded` then records two things on `answered(received)`: the handed total at that moment and the page's count. `awaited()` returns the page's count at its last answer plus the presses handed since. A question asked with nothing typed since the last answer awaits exactly what the page already had, so it waits for nothing and names nothing.

I could instead try to stop counting frame presses on the window side. But the window can't reliably tell which document a key lands in, and that wouldn't fix the in-flight case. Letting the page's own report reset the baseline fixes both. `restart()` now resets the whole object, so a new page also drops the answered baseline. The window code that handles answers has to call `answered` when `keys_received` is present. I still need to check whether that should also happen for a late answer after the silent warning.

The warnings have their own problem. `page_silent_warning()` returns fixed text that never names a running export, and a warning is built once when it is shown, so its export count falls behind. I'm replacing it with `warning_at(stage, page_work, running)`. It builds the warning for the current stage from the page's stored work and the export as it stands now. At `PageSilent` it keeps the silent headline and text and appends the export line when an export runs. At `Warning` it uses the existing `quit_warning(work_quitting_loses(...))`. Because it is a pure function of state, the window can keep the page's work in the guard and rebuild the warning while the export progresses. So `show_warning` stops taking a warning, and `current_warning` reads the stage, the stored work and the export. The silent action clears the stored work.

The header comments need updating to say the question carries the count the page must reach, and why mismatches are confined to one question.

Tests should check that `read_quit_answer` keeps "keysReceived" when it is present and unsigned, and leaves it empty when it is missing or negative. They should check the silent warning's details with and without an export, and the Warning stage naming the page work followed by the export line. For the key counts, a case table should walk through sequences of questions: presses handed, the page's count at each answer, and new pages. It should show that a shortfall is named in the question before which those keys were handed and never in a later one with nothing new typed, and that `awaited()` starts from zero after `restart()`.